The tabs test text runs each column's "colNNN" label straight into its ASCII filler, so the label and the filler read as one word. I want a space after each label so the label stands apart from the filler, and the usage text and code comment should describe columns that way.

Right now `LineMaker` with `Text::Tabs` writes each column as "col" and a three-digit number (`column % 1000`), then fills with ASCII up to a tab position of `count + 7 + pick(13)`. It ends each column with a tab and cuts everything at `length`. Because the filler starts right after the digits, label and filler merge into one token. Whatever reads or selects words in these lines probably sees "col012xyz…" as a single word and never the label alone. The simplest fix is to put the space in the `snprintf` format itself, so it goes through the same character loop as the label and respects `count < length`. A separate `put` call would need its own length check.

The buffer is `std::array<char, 8>`. "col", three digits and a space make seven characters plus the terminator, which still fits, and the modulo keeps the number at three digits. The smallest tab offset is 7, which the label now fills completely, so such a column holds no filler. That is fine. A label cut at line end can now stop before or on the space. The header usage comment and the inline comment both need the new wording. A test should check that every complete column starts with "col", three digits and a space, and is ended by a tab.